The arrival spacing currently builds up a "slip" from short holds and pushes every later deadline back by that amount, up to almost half a period, for the rest of the run. It exists only to cope with a first picture that went out late, for example because its frame was slow to arrive. That lateness is now being fixed at its source, so the slip just adds latency and complexity. Spacing should again only hold a picture up to its limit or drop it, and deadlines should follow the producer's phase directly.

Today HoldFor works out when the next picture is ready, counted from the first picture and optionally from Run. It returns kDrop if the hold is longer than the smaller of kLongestHold and a quarter period. For any hold up to kLongestSlipStep it also grows slip_ by the hold plus kSlipRoom, capped at half a period minus kMargin. Only Reset clears it, so it never shrinks during a run. ProducerPacing::Follow takes slip_ off the shift before the phase lock and adds the new Slip() back afterwards, so every deadline handed out sits that much later than the phase puts it.

The slip was a workaround for a late first picture, which is the origin of the count, leaving later on-time pictures sitting at period edges. The shared channel will now read one byte per page of the ring when it opens, so the page faults no longer land on the first frame. That probably removes the main reason the first picture was late. I could make the slip decay or re-anchor the origin instead, but dropping it is simpler. It also leaves HoldFor free of side effects, so it becomes const.

The hold-or-drop rule, kMargin, kLongestHold and the count-from-Run case stay as they are. I also remove slip_ and Slip() from the header along with the comment describing them, stop clearing slip_ in Reset and Running, and have Follow pass shift straight through phase_.Update. Tests should check three things. HoldFor returns 0 when nothing has arrived, the period is not positive, or the picture is ready now. It returns ready minus now up to the limit and kDrop beyond it. Repeated short holds leave later results and Follow's shift unchanged. Any tests of Slip() have to go.